In the report designer, the parts of a field's stored line that the editor does not display (positions 7, 16, 17, 25 and 30–40) stay behind on the line number. This happens when a field is inserted, deleted, duplicated, moved up or down, or ordered by column. Those hidden values then end up attached to a different field, and the saved report is silently corrupted. Each field should keep its own hidden data wherever it goes.

Right now ReportDesign holds only a ReportDefinition and the current field number. insertAfterCurrent, removeCurrent, moveUp, moveDown and sortByColumn rearrange m_definition.fields. Saving probably writes the definition over the original stored lines, so the positions the editor never shows keep the values of whatever field first sat on that line number. I want each field to carry the stored text of its own line. That text sits in a QStringList parallel to the fields, indexed n - 1, and gets every removeLast/insert/removeAt/append/swapItemsAt that the fields get. duplicateCurrent copies its line along with the field. Inserted fields get an empty line.

A new constructor takes the stored lines, clears lines holding a lone "#" that older programs wrote, and fills those texts from line 11 onward. A lines(stored) method rebuilds the output by putting each field text back in place before DefinitionToLines writes the shown values over it. The one-argument definition constructor still has to size the list to 180. The editor should switch to the new constructor and to lines(); that still needs a look. Tests should check, for each action (down, delete, insert, duplicate, sort), that field 25 of lines 11–14 follows its field.